Starting a new drawing, opening a drawing or importing a DXF while a function is in progress leaves that function half-run against the new drawing. The old step, prompts and snap state carry over. Each of these should first end the function in progress and return to the last function at step 0, so the new drawing starts clean.

Today NewDrawing clears the surface and backdrop, rebuilds layers and resets names. Its header comment says the current function stays. The open path is similar but partial: CommitOpen only sets stepNo to 0, and RebuildLayers clears Text3. The full teardown of a function lives inline in endFunction. That code calls LeaveFunction, resets workAngle, the snap label, blank caption and snapbox, moves the current point off the base point, zeroes the counters, restores funcName from lastFunc, and restores the backdrop and the user ortho. None of the load paths run it, so funcName and its partial state survive into the new drawing.

I plan to lift that teardown into DropToLastFunction and have endFunction call it. I will add EndFunctionForNewDrawing on top of it, which also clears editActive and Text3. NewDrawing, the open branch of ReadDrawingFile and StoreDxfDrawing then call it first. The scattered stepNo and Text3 resets in the open code go away. A layer merge must not end the function, so it stays as it is. I am doing it this way, and not adding more piecemeal resets to each caller, because one routine keeps the four paths in step.

Ordering matters. DropToLastFunction restores the old backdrop, so NewDrawing must call it before it clears and retakes the backdrop.

Tests should check that after each of these paths, funcName equals lastFunc, stepNo is 0, editActive is 0 and Text3 is empty. They should also check that a layer merge leaves the current function alone.